When a console migration job runs, the properties step always deletes its generated work files after properties.bat finishes. That leaves nothing to inspect when that step misbehaves. Users who ask the job to keep its work files should find the properties step's files still on disk afterwards. A normal run should clean up as it does now.

CarryProperties runs properties.bat and waits for it. It folds a nonzero exit status or any reported errors into report.toolErrors, then always calls properties.RemoveFiles(settings) before copying Lines() and Failures() into the report. Nothing in it knows whether the user asked to keep work files. So even with options.keepWorkFiles set, the properties files vanish, probably unlike other steps that already honor that option. Since RunConsoleJob has the options and CarryProperties does not, I'll pass the keep flag in as a plain bool next to the connection. The helper needs only that one flag, so I won't hand it the whole ConsoleOptions. Then I'll skip RemoveFiles when the flag is true.

Report filling must happen either way. I'll keep the guard to the removal call alone, leaving the reading of properties.Lines() and Failures() untouched. I should still check that Lines() doesn't depend on the files being removed first. Any other callers of CarryProperties need the new argument. A test should run the job once with keepWorkFiles set and once without. The first should leave the property files on disk, the second should delete them, and the report contents should match in both.